Three command-line rough edges need fixing and pinning down in the command-line tests. The agent phone, started with DISPLAY set to an X display that has no server behind it, should stop with exit status 2 and a one-line message naming that DISPLAY value. It should not get as far as starting the window system. The library demo program should answer --help with its usage and exit 0. The CTI simulator, given an --address it cannot serve on, should fail with status 2 and name --address.

The command-line test file runs each program with argument lists, optional environment and config text, and checks the exit status and a fragment of output. The agent phone already reports "no display" when nothing is set. But MissingDisplay only looks at the platform option and environment values, so a DISPLAY like :9999 that names no server passes that check. The failure then probably surfaces later, inside the window system, with a less useful message. I am giving MissingDisplay an X display probe so the check asks whether the server exists. The unit tests use a probe that rejects only :99 and expect the text "DISPLAY=:99 names no X server". Cases with WAYLAND_DISPLAY, an xcb;offscreen fallback or an offscreen platform option must still count as not missing.

At the command-line level, I add a case with DISPLAY=:9999 and no kOffscreen. It expects status 2 and the DISPLAY value in the output, which shows the probe is wired into the real start path and not just the unit. For ctisim, I add --address 10.0.0.5 with --port 0 and --exit-after 1. It expects status 2 and a mention of --address, since that address is probably not local. Whether ctisim already reports the bind failure this way still needs a look.

The library demo gets a --help branch printing its usage, and the tests need its path. I add a CMDLINE_DEMO macro defaulting to empty, like CMDLINE_COM_HOST, and the build must define it. The new LibraryDemo test checks that --help exits 0 with "ADDRESS PORT [EXTENSION [AGENT]]" and that no arguments exits 2 with "usage".